Layout files sometimes declare an encoding that does not match their bytes, such as windows-1252 with a raw accented byte, or UTF-16 on single-byte text. Our layout reader should return exactly the tree the framework's parser gives for these files, as it already does for other malformed input.

The LayoutXmlParser test feeds a table of odd documents through both our parser and the framework's parser and expects the same tree from each. The table covers missing blanks between attributes, mismatched end tags, white space before the declaration and trailing junk. The declarations in the cases shown all give the encoding as UTF-8, matching the text, and none declares any other encoding. The encoding attribute is the one part of the declaration that can change how later bytes are read, so it is the likeliest place for the two parsers to disagree. I still need to check how our parser treats that attribute today, whether it ignores it, rejects it or transcodes.

I am adding two cases. The first declares windows-1252 and contains a lone \xe9 byte in an attribute value, under an attribute name that starts with a digit. The second declares UTF-16, with standalone='yes' and single quotes, on plain single-byte text. If our parser diverges on either one, it should follow whatever the framework does rather than apply its own idea of correct decoding. The test should pin down only that the two trees match.